The exporter keeps only the first 5000 records of a log. Anything after that never reaches the JSONL, CSV, analysis CSV or frames outputs. Long passes and multi-gigabyte logs get truncated with no way to say "give me everything".

I want a `--all` option that exports every beacon of every log. Memory must not grow with log size, and file outputs must still be replaced safely. A failure, such as a missing log, must leave an existing output file untouched.

On a terminal, the run should show its progress on standard error so long exports are not silent. The progress must not show when standard error is not a terminal.

`--tlm`, which needs the store, should be rejected alongside `--all`.

Today the exporter decodes each log into the SharedState store and writes its outputs from that store once reading ends. The store holds at most 5000 records, so a log of 12000 beacons yields 5000 JSONL lines and nothing more. Raising the limit only moves the wall, and it makes memory grow with the log. The need is a path that writes each record as it is decoded.

My plan is a BeaconSink called ExportStream. It decodes each beacon into slot 1 and resets RecordCount so the store stays empty. It then hands the record to a set of StreamOutput objects. Each of those appends lines into a buffer through the same line builders the capped path uses (AppendJsonLine, AppendCsvLine and the others). The buffer flushes in large pieces, either to standard output or to an AtomicFile that is renamed over the target only on Finish. Abandon drops the temporary file, so a later unreadable log leaves an earlier output as it was.

I prefer this to a "no cap" setting on the store because it keeps memory flat. It also reuses the existing formatting instead of forking it, so the streamed output should match the capped output byte for byte wherever the log fits in the store.

Edge cases need care. `--tlm` writes from the store, so the parser must refuse it with `--all` and exit with code 2. The summary's record count and first and last times have to come from the stream, since the store is empty. With `--merge`, memory still grows with the merge's keys, and the usage text says so. Progress goes to standard error only when it is a terminal. I am adding a ProgressLine that redraws with `\r`, throttles to once per 200 ms, and clears with `\r\033[K` at the end. The summary function and the output writer in the CLI also change to take their numbers from either source.

The tests pin several things down:
- A 12000-beacon log gives 12000 JSONL lines under `--all`, against 5000 without it.
- The first 5000 lines are identical in both runs.
- The last line begins with record 12000.
- The stderr summary reports "records stored: 12000" and "beacons skipped: 0".
- No `\r` appears in stderr when it is not a terminal.
- For a 30-beacon log, the CSV, analysis CSV and frames files written under `--all` equal the capped run's standard output for each form.
- A run naming a missing log exits 1 and leaves an existing JSONL file at "earlier\n".
- `--all` with `--tlm` exits 2.

ProgressLine needs its own direct test against an ostringstream. An update right after construction must print nothing. After sleeping past 200 ms, the line must start with "\r50.0 / 100.0 MiB  327680 beacons  ". It must contain a rate ending " MB/s  0:0". Done must append exactly the clear sequence.

To let these tests reach ProgressLine, the test file includes the new header and gains `<thread>` for the sleep. The 220 ms sleep keeps clear of the throttle without making the suite slow.